Program lookup keeps its own private way of turning a relative search folder into an absolute host path, separate from the rest of the path code. The rules can drift apart, for example on blank entries or when the current folder has been removed. Program search should resolve folders exactly as every other host path is resolved, still trying the current folder first, as DOS does.

Today `searchFolders` skips empty entries and calls a local `absolutePath`. That helper keeps a path starting with "/" and cleans it. Anything else is joined to `currentPath()`, or becomes empty when the current folder cannot be read. `findProgram` puts `currentPath()` itself at the head of the list, so the current folder is read once while the list is built and again for each relative `PATH` entry. The other file is gaining `absoluteHostPath` and `currentFolder`, which make this the one shared rule. I drop the local helper and let `searchFolders` skip any folder that `absoluteHostPath` refuses.

The current folder then goes in as "." instead of the already-read path. It resolves by the same rule, and a removed current folder simply drops out as before. One difference: `absoluteHostPath` also rejects a path that is blank after trimming, so a whitespace-only `PATH` entry is now skipped too, where before it was probably joined as a name. Tests should pin down several things. A relative `PATH` entry resolves under the current folder. Empty and blank entries are skipped. The current folder is searched before `programFolders()` and `PATH`. When the current folder is removed, absolute entries are still searched.